The fast Huffman pair lookups for the MP3 big-values decoder are spread over one compile-time constant per table slot, gathered behind an array of pointers that needs an index-sequence helper and an extra header. Every region decode then goes through a pointer to reach its lookup. This is hard to follow for what it does. I want all the lookups built once into a single compile-time table that the decoder indexes directly by slot. Decoded output must not change for any table select from 0 to 31, including the escape tables that share a code table.

Today `kFastPairsOf<kSlot>` is a variable template. Each of its 18 instances picks one `mp3PairTable`. Slots below 16 map to themselves, slot 16 uses table 16 and slot 17 uses table 24. Each instance builds its `FastPairs` with `smallPair` or `bigPair<false>` according to `kind`, or leaves it empty. `makeFastPairIndex` with `std::make_integer_sequence` gathers their addresses into `FastPairIndex`, and `decodeRegions` dereferences `*kFastPairs.t[fastSlot(...)]`. The comment says it is split this way to keep each compile-time build within the compilers' step limits.

I plan to replace all of that with one struct that holds the 18 `FastPairs` by value, built by a single immediately-invoked constexpr lambda. The lambda walks table selects 0 to 31, reads each `mp3PairTable`, and stores the result at `fastSlot(ts)`. The lookup is the same `fastSlot` the decoder already uses, so the mapping comes from one function instead of repeating the 16/24 choice. The decoder then takes a reference straight into the array, and `<utility>` is no longer needed. I prefer this to keeping the template and only dropping the pointer array: the template exists only to split the constant evaluation, and the one loop is much easier to read.

The cost is exactly what the old comment warned about. The whole build now runs in one constant evaluation. The loop also rebuilds slot 16 for every select from 16 to 23 and slot 17 for every select from 24 to 31, because the last write wins, so it does more steps than before. I need to check that every compiler we target accepts this within its default constexpr step limit, or that the build raises the limit. If it fails, I can skip selects whose slot is already filled. Selects with `kind` 0, such as the unused ones, keep the value-initialised empty `FastPairs`, which matches the old `FastPairs{}`. The later writes into slots 16 and 17 are only equivalent if tables 16..23 and 24..31 really share the code table that `bigPair<false>` reads with linbits 0. The existing slot comment says so, but it is worth a look.

Tests should decode streams that use every `table_select` from 0 to 31 and compare the results with the slow per-pair path. They should cover escape selects from both groups with non-zero linbits and check that `kind` 0 regions still write zeros. A build on each supported compiler also pins down that the single constant evaluation fits within the step limits.